Two builds aimed at the same output can run at once. Each deletes the old output and shard files as it prepares, so a build that starts while another is in progress can delete the files that build is writing, or the primary it is caching, and leave a broken result. A build of an output that is already being built should fail at once, before it touches any of that output's files, and the running build should be left intact.

Today prepare_output creates the parent directory and calls evict_cached_paths. It checks all 17 output paths against the inputs and for directories, then unlinks the old files. It returns an OldFiles whose closer_ thread finishes the last closes. Nothing in it marks the output as taken. A second call for the same path evicts cached handles and unlinks files under a build that is still running. I will take a claim on the output, OutputClaim::take, right after the parent directory exists and before the eviction, so that nothing of the output is touched before it is ours. A claim that fails comes back as the PendingError and ends the build there. The claim has to live as long as the build does, through closing its files and caching the new primary. So I will not release it inside prepare_output. I will return it together with the OldFiles in a new PreparedOutput, built with a forward declaration so that OldFiles can befriend the new return type.

The OldFiles friend declaration and the definition change to match. The closer thread is started on prepared.old_files, and the fallback stays the same: if the thread cannot start, `held` closes the files when it goes. The Python entry point holds the whole PreparedOutput until the call ends, so the claim is released after the primary is cached. That caller probably has to stay the only one. A test should start one build, try a second on the same output while the first runs, and check that the second fails without deleting anything. It should also check that a build after the first one finishes succeeds, so the claim is shown to be released.